Preset files whose bytes are not well-formed UTF-8 can lead JUCE's JSON parser past the end of the text when they are loaded, by name or from a chosen file. Such files should be treated as unreadable and refused. Current settings should stay unchanged, and files with byte order marks or UTF-16 text should still load.

Both loadPreset and loadPresetFromFile read the file with file.loadFileAsString and hand the result straight to juce::JSON::parse. Some byte sequences pass JUCE's own UTF-8 test but are not well-formed: a lead byte followed by a non-continuation byte, an encoded surrogate, or an overlong form. With these, the parser can run past the end of the text. I want one shared reader that decodes the way loadFileAsString does, including byte order marks and UTF-16, and yields nothing parseable when the bytes are not well-formed UTF-8. Then applyPresetData fails through its existing path. For loadPresetFromFile that logs "Failed to parse preset file:", and the by-name path returns false as before.

I prefer a strict check over trusting JUCE's check because JUCE's check is the one that lets these bytes through. The fuzz harness should decode through the same helper, and the state-block guard should refuse malformed text before building its string. Tests should pin three things: non-continuation, surrogate and overlong inputs are refused with unchanged parameters and exactly one log line; BOM and UTF-16 presets still load; and a table of edge cases around U+10FFFF gives the expected answer.